Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken in a different style. The code should be formatted consistently, so a formatting check passes and later changes show only real edits.

In topicsOf, the range-for header builds its query inline by concatenating "select Topic from ", Vocabulary::questionTable(kind, subject) and " where PaperID = ?", then passes {paperId} to Bank::program().query. The current wrapping breaks after the range-for colon, before the range expression, which the formatter does not produce. The other touched files have the same kind of problem: long QStringLiteral concatenations, QTest rows, a nested ternary and a trailing comment that run past the limit or are aligned differently. I'll run the formatter and keep its output as it is.

I could instead pull the query string out into a local variable. That would read better, but it goes beyond pure reformatting and would mix a real edit into a mechanical one. So I keep tokens, string contents and behaviour exactly as they are, and only line breaks and indentation change. Lines with Chinese text probably count bytes or characters differently from their visual width, so I accept whatever the formatter decides there rather than hand-tuning. No test needs to change. The existing tests should still pass, and a formatter dry run should report nothing left to change.